Pressing Ctrl+C while a store into a PostgreSQL archive waits on the server does not end the program promptly. This happens, for example, when another session holds an uncommitted copy of the same log. The program sits out the lock or the statement timeout, so the user cannot stop a stuck store. A signal should cancel the waiting statement on the server right away, and the store should report that it was interrupted ("abgebrochen"), not fail later with a lock or timeout message. I also want a test that shows this against a real server.

Right now, once a store sends its statement to PostgreSQL, the client blocks inside the driver until the server answers. The end-signal handling probably only records that a signal came. Nothing tells the server to stop, so a row lock held by another session's open transaction keeps the store waiting until the lock is released or the statement timeout hits. tLogArchive::Reason already maps SQLSTATE 57014 to "abgebrochen" whenever the text does not mention a statement timeout. So a cancelled statement would be reported correctly once the server actually cancels it. What is missing is the path from the signal to a server-side cancel while the wait is in progress.

I want the wait to be interruptible at the connection level. That means attaching to the database connection when it is opened and detaching it before it is closed. It is not enough to check tEndSignals::Received() between steps, because that cannot break a wait that has already begun. A cheap up-front check still helps in the CLI: if the signal arrived before the store started, tCliArchive::Store says "interrupted" and never touches the archive. Closing now has two callers, the destructor and the constructor's failure path, so I move it into one CloseConnection that detaches first.

SQLite needs care too. A busy or locked error can now mean the wait was cut short by a signal, so Reason should say "abgebrochen" in that case and keep the "locked longer than N s" text otherwise. The first-read check in OpenConnection treats an unreadable file as a candidate for the read-only fallback. It should not do that when the failure is SQLITE_BUSY or SQLITE_LOCKED (codes 5 and 6), because that is a lock we are meant to wait for, not a file we cannot read.

The test has to deliver a real SIGINT, and sending it to the test runner itself would be wrong. So I reuse the pattern the file already uses for the read-only case: the binary re-enters itself when an environment variable is set. The child installs the end signals, builds a PostgreSQL location from the variable and the test server settings, stores a log, and prints either "stored" or the exception message.

To make the child block on the server, the parent first stores the log. In a second connection, "other", it copies logs into a temporary table, deletes them, opens a transaction and re-inserts the copy without committing. The child's store of the same log then has to wait on that uncommitted row, probably on a unique key. Sending the signal too early would test the wrong path, so the parent polls pg_locks for an ungranted lock for up to 8 seconds before sending SIGINT.

The test then checks two things. The child must end within 5000 ms of the signal, which is well under any lock or statement timeout, and its output must contain "abgebrochen". The parent logs the elapsed time for diagnosis, rolls back the other session, closes it through a scope guard even if a check fails, and removes the "other" connection afterwards so later tests start clean. The 60-second waitForFinished is only a safety net against a hang. It is not the bound being tested.